The lab's frequency view gives students only the phase margin. It has no gain margin, and the regulator's gain setting has no effect on the open-loop response. Students change the gain and nothing in the stability reading moves. With the corrector on, I want the gain margin shown as a figure in dB at the pulsation where the phase reaches −180°. Without the corrector it should read as infinite. Both margins must be right over the whole range the controls allow (gain 0.1 to 10, time constants 1e-4 to 1 s), and the course's example should still give its known figures.

The regulator's response today is only (1 + lead p) / ((1 + lag p)(1 + filter p)), and it never multiplies by `regulatorGain`. That is why the gain control does nothing to the loop. `gainCrossover` halves a bracket from 1e-9 to 1e9 in log omega, relying on the gain falling all the way, and `phaseMarginDegrees` reads 180 plus the phase there. Nothing finds where the phase passes −180°, so there is no gain margin to print.

First, the regulator's response has to carry K. Since K is a real positive factor, it shifts the gain curve and leaves the phase alone. Ten times the gain should cost exactly 20 dB of margin and leave the phase crossover where it was. For the phase crossover I could bisect on `phaseDegrees`, the way `gainCrossover` works. But the response is a product of first-order terms, so G is real exactly where the real part of (1 + j lead w)(1 − j lag w)(1 − j filter w)(1 − j motor w) vanishes. That real part is a quadratic in u = w². Its roots multiply to a negative number, so there is exactly one positive root, and I can solve it in closed form with no bracket to worry about at extreme settings.

I have to pick whichever form of the root avoids subtracting nearly equal numbers. I also return nothing if u comes out non-positive or non-finite. Without the regulator the loop's phase is −90° minus atan(motor w), which never reaches −180°, so there is no crossover and the gain margin is +infinity. The header comments and the frequency view's margin text need to follow this. For the gain margin the view should say "infinie" when there is no crossover. The comment on `gainCrossover` should also state why the bracket still holds across the regulator's range: the log-log slope stays below zero, and the bracket holds the crossover for the regulator's whole range and far beyond.

The tests should pin down each property against the response itself, not just against numbers. At `gainCrossover`, |G| is 1 to 1e-9. The phase margin matches 180 plus arg G, folded into a turn with `std::remainder`. Without the corrector, the crossover equals that of a plain `OpenLoop(false)` whatever the regulator fields hold. At the phase crossover, G is negative real, its imaginary part within 1e-12 of its magnitude. The phase there is −180° and the gain margin is −20 log10 |G|. With no crossover, the gain margin is positive infinity.

The closed-form claim of "one crossing only" deserves an independent check. I'll scan 200000 log-spaced pulsations from 1e-3 to 1e8 rad/s. The scan counts sign changes of the imaginary part that land on the negative real side, and requires exactly one with the regulator and none without. Each crossing found must bracket the computed crossover.

For the data rows, I'll start with the course's settings, which must give 661.30 rad/s and 17.21 dB to the last digit. That same setting at gains 10 and 0.1 must move the margin by exactly 20 dB each way. Then come the uncorrected loop, including one with an unused gain of 10. The extremes the controls reach also go in: all lead at gain 10, and all lag at gain 0.1. Last are equal time constants and everything at 1 s, where a degenerate quadratic could show up. Rows with no expected figures carry NaN and are checked only against the response. The test file needs `<optional>` for the crossover's type.